The orvan-mkdisk help output has a stray second blank line before the footer, left where the hidden --image option would have been listed. Also, a leftover word on its command line, such as `-o x.img extra`, is reported as "unexpected argument: extra", while an unknown option says "unknown argument: ". The help should have no double blank line, and mkdisk should report stray words with the same wording it uses for unknown options.

CommandLine currently builds a plain CLI::Formatter and shares it across the program and every command. When an option group ends up empty, as mkdisk's does with only the hidden --image in it, CLI11 still emits the group's spacing, so the help gets "\n\n\n" before the footer. Rather than rearranging how --image is registered, I will subclass the formatter, override make_help, call the base, and collapse every triple newline by erasing one character at a time until none remain. That keeps the label and column-width settings, because the subclass is still held as a CLI::Formatter. Longer runs also collapse, since the loop keeps searching.

For the stray word, Run hard-codes "unexpected argument: " when a command has no TooMany() text. I will move that string into a member, m_unexpectedWord, keep the old text as its default, and add a setter next to SetUnknownOptionText. mkdisk then sets it to "unknown argument: ". A command's TooMany() text still takes priority. Tests should check that mkdisk's help contains no "\n\n\n", and that `-o x.img extra` exits 1 with stderr equal to "Usage: orvan-mkdisk [OPTIONS]\norvan-mkdisk: unknown argument: extra\n".